Grouped reports (every kind except the plain order list) are slow on large stores. Today they seem to be built with a master statement plus further statements for each group's detail rows, so the same orders are probably read several times. A second connection, where one is available, does little to help. I want these reports produced much faster, ideally from a single read of the selected orders, and using the second connection where it helps. The output must stay exactly what the statement-based way gives: the same groups, titles, NULLs, sums and order. The statement-based way should stay callable so the two can be compared.

Right now `QueryReportData` takes the table, the choices and an optional `detailDb`. For the grouping kinds it runs `QueryMaster` and then, probably, `QueryDetails` for each group, with the detail work able to move to the second connection. Every detail statement filters the orders again, so a large store is read over and over. The plain list, kind 0, is only the master statement and is already fine. I keep that path as it is, and I keep the old behaviour under a new name beside it, so the two can be checked against each other.

The new path reads the rows of `ScanSql` once and adds them up in memory in `TReportGroups`. That class sits in its own file and matches the group-by semantics byte for byte, with money counted in whole cents so that partial sums merge exactly. Whether the master rows can be ordered in memory depends on `TReportGroups::OrdersMaster`. When the order-by column is a table column that only the master statement can pick, the scan fills only the details, and `QueryMaster` runs alongside it on the second connection. When there is no detail either, I just run `QueryMaster`.

How to read is a separate choice, made in `ChooseScanWay`. If the report filters by pay time, or either end of the creation range is unset, no index serves the filter, so I read straight through by rowid. I also read straight through when the file has no index that starts with `OrderCreateDate`, found by asking `pragma_index_list` and `pragma_index_info`. Otherwise I take min and max of the creation time. I only trust them when both come back as text: numbers sort before texts and blobs after them, so text at both ends means every value is text and compares with the range's ends as text. If the whole stored span lies inside the range, I clear the range from the scan's choices, because SQLite would otherwise test both ends as numbers on every row. If the range covers a quarter or more of the span, reading straight through beats an index walk with a table lookup per row. A first time of zero, or a last time not after the first, keeps the default of reading straight through.

Reading straight through lets me split by rowid. With a second connection, a master that does not need SQL, and a span wider than one row, I cut the rowid span in half. Each half gets its own `TReportGroups` on its own connection, and the two are merged afterwards. I split by rowid rather than by index because rowid halves are easy to compute. I don't split when the second connection is already busy with the master statement. An empty table has no rowid span, so it falls back to a single unbounded scan.

Threading details matter. The second connection is adopted by the worker thread and then given back to the owning thread after join. Rows read are counted in a shared atomic. Only the calling thread reports `OnRows`; the other thread gets a quiet progress that carries just `Stop`, so cancelling still reaches it. Stop is checked every `kProgressEvery` rows. A failure while adding a row reports Cancelled if the report was stopped, and fails otherwise. The other thread's error text is copied into `error` when its result is not Ok.

Tests should compare both paths report for report on a store full of odd orders. That store needs NULL and blank titles, titles that differ only in case or a trailing space, irregular times, text in amount columns and groups whose sums tie. The comparison should run with and without a second connection, with ranges that cover all, part or none of the span, and with cancellation part way through.